Three search routines (the main alpha-beta search, quiescence, and the contact-check evasion search) each carry their own copy of the same small steps. These are the handling of a node at the ply bound, and the handling of a child's score: a beta cutoff with its table store, or a new best with the principal-variation row copied and alpha raised. Small helpers such as the move-equality test are copied too. The copies can drift apart, and a fix in one is easily missed in the others. The steps should live once and be shared, with search results left exactly as they are.

Today, when `ply >= plyBound`, each of `alphaBeta`, `quiesce` and `searchCheckEvasions` clears the row and returns `staticScoreForSideToMove()`. After a child is searched, quiescence does the same thing twice, once for the hash move and once in the capture loop. The evasion search's `searchReply` does it a third time. If `score >= beta`, it stores a `lowerBound` entry with the move's from and to squares and `currentSearchFlag`, then cuts off. Otherwise, if `score > best`, it copies the row behind the move, updates best, and raises alpha and sets `raised` when the score beats alpha. `alphaBeta`'s `applyResult` repeats only that last best/alpha part, because its cutoff handling depends on the stage. `sameMove` is defined in two files, and `isBoardSquare` sits in the evasion file.

I plan to move these into one shared header that all three files include. The ply-bound exit becomes one step. The quiescent cutoff-or-raise becomes one step that returns whether a cutoff happened. The best/alpha raise becomes a smaller step that both the quiescent step and `applyResult` use. I am not forcing `alphaBeta`'s cutoff through the quiescent step, since its stage-specific handling differs. One subtlety matters. Quiescence currently returns `score` on a cutoff without touching `best`, while `searchReply` sets `node.best = score`. If the shared step always writes best on a cutoff, then `quiesce` can return `best` and the result is unchanged.

The duplicated `sameMove` probably moves into the header. Whether `isBoardSquare` goes there too, or is simply unused now, still needs a look. Tests should pin down that search behaviour is identical. Fixed-depth searches should give the same scores, principal variations and node counts before and after. At a cutoff, table entries should still be lower bounds keyed by the cutting move. At the ply bound, the row should be cleared and the static score returned.